The parameter editor dialogs fail people who use large text, small screens, the keyboard alone or a screen reader. With a large font on a small screen, a dialog can grow past the screen edge, and OK and Restore Defaults end up out of reach. Pressing Return on a focused button does nothing, so keyboard users must know to press Space instead. Labels do not give their controls a name a screen reader can announce. The button captions cannot be translated. Each dialog should fit the screen, with its buttons always visible, and should work fully from the keyboard and with assistive tools.

Today `EditorDialog::showEvent` calls the base `showEvent` and then `centreOnScreen`, nothing more. The dialog takes whatever size its layout asks for. With large text that can be taller than the screen, and because the OK row sits at the bottom of the same layout as the fields, it is the first thing to fall off. I want two things. The dialog should open at its full natural size when the screen allows it and shrink to fit when it does not. The fields should scroll while the button row stays outside the scrolling part. The main window is getting the same treatment through a shared screen-fitting helper and `ContentScrollArea`, so I reuse those rather than write a second sizing routine. The dialog holds a fitter created in the constructor and calls `fitNow()` in `showEvent` before centring, so centring works from the fitted size.

For the layout, I add an `arrange(content, buttons)` method. It wraps the content layout in a plain widget inside a `ContentScrollArea` with stretch 1 and puts the button layout below it. The outer layout's top and side margins are set to zero so the scroll area reaches the dialog's edges. The bottom margin stays, and the button row gets the original left and right margins back, so the buttons sit where they did before. Each dialog subclass probably installs its own layout now, so every one of them still needs a look to switch over to `arrange`. Any dialog I miss keeps the old behaviour.

For Return, the dialog has no default button on purpose: Return in a field must not press one. With no default, Qt does nothing when Return is pressed on a focused push button. I override `keyPressEvent` so that Return or Enter, with no modifier other than the keypad flag, clicks the focused `QPushButton` if it is enabled. Everything else goes to `QDialog::keyPressEvent`, so Escape and the other keys behave as before. The modifier test has to be exact: adding `KeypadModifier` to the event's modifiers and comparing the result to `KeypadModifier` accepts plain Return and keypad Enter, and rejects Ctrl+Return or Shift+Return. Focus on a line edit or checkbox is not a button, so those keys fall through unchanged.

For screen readers, `makeLabel` gains an optional control argument and calls `nameAfter(label, control)`, the same helper the field-building code now uses in place of `setBuddy`. Existing callers that pass no control keep the old behaviour. `makeSwatch` becomes a thin call to the shared `::makeSwatch(name, 60, this)`. The fixed width stays at 60, and swatches now get the accessible naming that the shared module gives them. The "Restore Defaults" and "OK" captions, and the title of the restore confirmation, move to `tr()`.

Edge cases I care about: a screen large enough must not produce a scroll bar or a smaller dialog than before. Return on a disabled focused button must do nothing. Return in a field must still do nothing, or only what the field itself does. Ctrl+Return must not click the button.

Tests should check the following. On a screen smaller than the dialog's size hint, OK stays inside the visible window. On a large screen the size equals the natural size. Return and keypad Enter on a focused enabled button trigger its click. A disabled button, a modified Return, and Return in a line edit do not. A label built with a control gives that control its accessible name.